The test helper for stored device addresses records only a word and a bit number. A save that writes a coil instead of bit 0 of a word, or that binds a word group where a coil group belongs, compares equal and goes unnoticed. The helper should tell these apart, so the address round-trip tests catch such mix-ups.

Today StoredAddress keeps a word and a bit, with the bit computed through BitFromBitCode from the stored bit code. A coil of word 5 and bit 0 of word 5 both come out as word 5, bit 0. A word record and a coil record at the same address are equal too, since neither the bit code nor the group's type is kept. The repair plans are starting to match groups by a need built from element type and bit kind, so the tests have to compare those two things. I plan to keep the raw bit code, whether below 0x80 or from 0x80 up, and to add the element type of the named group, with -1 when there is no group.

To fill these fields, Bound takes the group type from the table. Alarms built from bits of words get 0x80 plus the offset modulo 16. Buttons store a bit code for a coil too, so they need their own lookup. operator<< has to print both fields so failure messages show them. A test should pin down that a coil and bit 0 of the same word are different addresses, and that a word and a coil at the same address are different.